The tests spell program file names such as "VornalUsb.cfg" as literal strings in many places. If a file name changes, those tests drift from the real program. The tests should take these names from the same source the application uses, so that one edit covers both.

In TestConfiguration::missingFileNamesPath, the test builds the path from a hard-coded "VornalUsb.cfg" inside a QTemporaryDir, loads it with ConfigurationReader::load, and expects default values. The same literal is repeated in the e2e link, broadcast and program folder tests, and some of those also hard-code "phonebook.txt", "Message.txt" or widget object names. The problem is duplication. Nothing ties these strings to the name the application really reads.

I will use programFile(ProgramFiles::kConfiguration) in place of the literal, pulling in files/programfiles.h for the enum and probably testfiles.h for the helper. I prefer this to a local constant in each test, because the name then comes from the application's own list. The test still checks the case where the file does not exist in the directory, and it should keep asserting DialPrefix 0 and CharDelay 0.0. The other test files need the same swap for their file names and object names.